In the printed treatment history report, the Thai text gets clipped. Lower vowels under words that carry stacked marks fall outside their row, and the 18 pt bold title loses its marks. Rows and the title need enough height for the whole glyphs, and the height should match the other reports.

TreatmentHistoryDocument sets a 7 mm row for its 14 pt body text and puts the title in a 10 mm box. Both heights are hard-coded numbers in this file. They match the other report files, which use the same 7 and 10. Neither height covers the font's full ascent and descent. Thai stacks tone marks above and vowels below, so both get cut off. Bumping the numbers here alone would leave each report drifting on its own. The shared header that defines ReportColumn already has kReportRowMm, so I raise that to 8.2 and add kReportTitleMm at 10.6 beside it. Then this file includes reports/report_columns.h and takes kRow and the title height from those constants.

There is a catch. The title box now reaches 10.6 mm, but the header rule still sits at 11 and the captions start at 11.5. I need to check that nothing in this header overlaps. Row-based layout further down should follow kRow. A test should render a name with stacked marks and a lower vowel and check that nothing clips and the header does not overlap.